The console test fixture still passes failure text back through an optional QString out-parameter, although the console's start and the database and ini helpers now report a structured failure. Tests should read the start failure from the result, and asking for stations should also give the database tables for them.

Today the fixture's start takes a QString pointer, hands MainWindow::start a throwaway string when none is given, and returns only the outcome. MainWindow::start now returns a StartResult carrying an outcome and a failure, so the pointer form no longer fits. I'm keeping start() as a thin convenience that returns just the outcome, since most tests only compare against Running. Next to it, startWithReason returns the whole result, so failure tests can check the outcome and read the failure's text. Every test that used start(&error) moves over to it. The standalone runner calls window.start directly and prints the failure text.

useStations writes the station count to the ini today. With this change it also adds the missing station tables to the database through addMissingStations, probably because a database made only by create lacks them and a later start would fail. The fixture's create and writeIni calls get the same treatment: they check the returned Failure with QVERIFY2 instead of ignoring it. A test should confirm that startWithReason gives the failure text, such as the "MainTop" or "DB Name" messages.